The HID test bed can only stand up the default HID key: it always uses COS type 9 and the standard HID core. I need it to emulate other HID-attached keys, such as the sensor-only fingerprint module. That way I can check that such a key sends only the abort command and reports everything else as unsupported.

Right now the HidBed constructor hard-codes the value 9 in two places. One is where it builds `row` with `&HidCore::make`. The other is where it builds the enum element passed to `COSAPI_Connect`. So every HID test talks to the same key class, and a test for a different HID product, like one backed by the MOS fingerprint module, has no way in. The simplest fix is to turn those two hard-coded values into constructor parameters: a `_COSAPI_COSTYPE` and a `CoreMaker`. Their defaults stay 9 and `&HidCore::make`, so existing `HidBed` users need no change. I mark the constructor explicit because a single-argument constructor could otherwise convert an integer into a bed by accident. The same `costype` must feed both `row` and `element()`, or the enumeration and the core would disagree.

The new test probably builds the bed with 140 and a core that pairs `BaseAPIEx_HIDKey` with `FPAPI_HIDMOSSKFModule`. It should check that abort sends exactly one APDU, 80 F4 00 00 with Le 0 and no data. It should also check that enroll, list and delete return COS_NOT_SUPPORTED and send nothing to the device.